The package test that runs the unpacked program under a virtual display can pass for the wrong reason. The program is also allowed to read the machine's /usr/share, so an installed copy of the package may supply the icon. The test should prove that the unpacked tree alone provides the window icon. When the theme's index file is missing, it should fail with a clear message.

Right now unpacked_program_shows_its_window_and_icon sets XDG_DATA_DIRS to the unpacked tree's usr/share followed by the system's /usr/share. The unpacked icons come first, but when one of them is missing or misnamed the lookup falls through to /usr/share. On a machine where morvane is already installed, that returns the installed icon and the test passes. XDG_DATA_HOME is left as the display environment gives it, so the user's own data directory can also answer. I want the program to see only the unpacked data. That means pointing both XDG_DATA_DIRS and XDG_DATA_HOME at the unpacked usr/share.

Doing that removes the hicolor index.theme. The icon theme lookup probably needs that file to know the size directories at all. The package does not ship it; it comes from hicolor-icon-theme, which the package depends on. So I copy the system's index.theme into the unpacked hicolor directory, where the dependency would put it on a real install. I keep its path as a constant next to icon_sizes. If the copy fails, most likely because hicolor-icon-theme is not installed, the test stops with a message that names the missing file and the likely cause. It does not go on to a confusing icon failure. The copy also fails if a file with that name already exists in the unpacked tree. That should not happen, because the package does not ship one.